When "Dokončit" finishes, the only trace of where the calendars went is the "Hotovo" message box. Once it is dismissed, the user has to find that folder by hand in a file manager. After a successful run, the main window should name the folder and offer an "Otevřít složku" button that opens it in the desktop's file manager, by mouse or by Return. If nothing can open it, the window should say so and still show the path. The user can close the notice. A failed run should not leave an old folder on offer. The message box itself stays as it is.

Today a run through "Dokončit" ends in a message box titled "Hotovo" with the text "Kalendáříky byly uloženy do složky '%1'" and one button. A failure ends in "Chyba". After that the window keeps nothing about where the output went. The simplest option the code suggests is a second button on the message box. But that box is what users and the existing tests already expect, and the new test pins its button count at 1. So I keep the box untouched and put a small, closable notice into the main window instead. It stays there after the box is gone.

The notice, named "folderNotice", is hidden until a run succeeds. Its label "folderNoticeText" reads "Kalendáříky jsou ve složce '%1'.", and its "openFolder" button is labelled "Otevřít složku". A tool button "folderNoticeClose" hides it. The button hands QUrl::fromLocalFile of the target folder to QDesktopServices::openUrl. That is the only portable way to reach whatever file manager the desktop uses, and it lets a test step in with a URL handler for the "file" scheme, so nothing real gets launched.

Keyboard use needs care. A plain QPushButton outside a dialog probably does not react to Return unless it is auto-default or handles the key itself. The requirement is that Return on the focused button opens the folder, so I make sure it does, and the test presses Return after giving the button focus. The keys and accessibility tests elsewhere walk every focusable widget, so the new button and close button probably need accessible names too. I still need to check that they pass there.

Edge cases. openUrl can return false when nothing takes file URLs. Then the label changes to "Správce souborů se nepodařilo spustit; kalendáříky jsou ve složce '%1'." so the path still reaches the user. Under the test platform this failure also prints a warning about not supporting openDocument, which the test has to expect. Closing the notice hides it only until the next successful run, which shows it again with that run's folder. A run that fails, for instance into a folder that no longer exists, must hide the notice, or it would offer a folder that does not hold the latest output.

Beyond the widget itself, the main window has to create it and wire it into the finish path. It shows the notice with the directory after the success box and hides it on the error path. Its layout may need a slot for it. The notice itself probably belongs in its own widget files, next to the other widgets.

The test drives the real window. It checks the notice is hidden once the window is exposed. It runs with a temporary directory as the target, then checks the box's title, text and single button, and the notice's text and button label. It installs a small recorder object as the "file" handler, clicks the button and presses Return. It removes the handler, then expects two identical URLs for the folder. Clicking again with no handler gives the failure text. Finally it closes the notice, runs again to see it return, and points the target at a missing subfolder to see "Chyba" and the notice gone.